The exit confirmation and several other console dialogs each repeat the same steps: save the covered screen, draw the box, wait for a key, restore. The question-with-accept-line dialog exists but only one file can use it. All dialogs should share one implementation and behave identically.

Right now confirm_exit saves the dialog rectangle into a local buffer, calls dialog_box, prints the question and the "<Enter> To Accept  <Esc> To Abort" line, loops on get_key until it sees Esc, Enter or Space, clears c->kp on Esc, then restores the rectangle and calls full_window. The run-confirmation file has an ask helper that draws the same layout, but it is in an anonymous namespace. The open_dialog/close_dialog pair is also file-local somewhere else. So no_program_box, program_control and report_in_box each repeat the save/draw/restore sequence by hand.

I will make ask public as ask_in_box, with a header comment that says Enter or Space accepts and Esc aborts. I will move open_dialog and close_dialog next to dialog_box, which needs screen.h in that header. Then confirm_exit becomes a single call with a null warning, and it still zeroes kp when the answer is no. I still need to check that accepted() waits for Esc, Enter or Space the same way the old loop did. A test should check that Esc clears kp, that Enter and Space keep it, and that the screen under the box comes back.